Each platform test file sets up its own scratch folder, reads files back with its own helpers, and cleans up by hand. The settings-save test is one of these. It names its folder from GetTickCount, creates it with CreateDirectoryA and removes it in TearDown. This duplication is easy to get wrong and drifts between files. The settings-save tests should get their folder, and read the saved file back, the same way the other platform tests now do.

Right now SettingsSave creates its folder with CreateDirectoryA in SetUp. It names the folder "moodpad-save-" plus GetTickCount under the temp directory. TearDown resets the PAD.INI attributes to normal before fs::remove_all, presumably because some test leaves the file read-only, and a read-only file would get in the way of the removal. Read opens an ifstream into an ostringstream. The other platform test files are moving to a shared support header that provides a TempDir member and ReadFile/Widen helpers. Keeping a private copy here would leave this file as the odd one out.

So I replace the folder and reader with a support::TempDir member and build dir from its path with the trailing backslash. SaveStyle and the ANSI-folder test still work on plain strings. Read becomes ReadFile of the widened path, so the includes for fstream and sstream go. Member order matters: temp must be declared before dir so that dir is initialized from a constructed folder. The main thing to check is that TempDir's cleanup can remove a read-only PAD.INI, since the explicit SetFileAttributesA reset disappears with TearDown. I still need to look at how the support helper removes its folder. The existing tests should pass unchanged, and any leftover folder after a read-only test would show the cleanup gap.